The record editor builds its own SQL for its lists: requisitions, their open lines, the goods those lines need, the lines that need goods in a given colour, a stored record's requisition and line, its material rows and its work team. These queries should sit in the shared query collection with the journal and export queries, so they are kept in one place.

This header already declares the shared query builders as free functions returning QStringList: operEd, operDel, xlsRep, and smena(int) for the journal. I want the editor's queries declared next to them in the same style, each with a short comment. Most take no arguments, and three rely on named binds: :id_gds and :id_gds_color for the lines by goods, :id_smena for materials, and :s_id for the team. The caller has to bind exactly those names, and the team query's :s_id differs from the materials query's :id_smena, so that needs care. The two record-specific queries take a qint64 recordId that goes into the text as a number, much as smena takes its shift as an argument.

The open-lines query keeps only rows with f_qty>0. A stored record's line could therefore be missing from that list, so recordRequisitionItem returns the same columns, with zeros for id_doc, id_gds, f_qty and s_gds_mc, and probably fits the same model. I still need to check the editor code and change it to call these functions in place of its own strings. A test should check each returned text, that the record id is put in, and that the bind names match what the editor binds.